The viewer's test suite is fragile in a few places. Finding the message box currently on screen is clumsy and can return the wrong dialog when several top-level windows exist. The stop-stream expectations are built from client IDs without checking that those IDs are valid. The wait for a recording file is more involved than it needs to be. The tests should be simpler and should fail clearly when their assumptions do not hold.

Right now shownBox walks QApplication::topLevelWidgets and returns the first visible QMessageBox it finds. That depends on iteration order, and it can pick up a box that is visible but stale rather than the one currently blocking. The dialogs under test are modal, so QApplication::activeModalWidget cast to QMessageBox says directly which dialog is in front. It also returns null when the front modal widget is not a message box, which is the behaviour the callers want. One thing I need to confirm is that the boxes are opened with exec or set as modal. If any is shown non-modally, this lookup misses it.

In the stop-stream test, the expected IDs come from getClientID for each connection entry. For odd-indexed entries, the audio link's expectation is id + 100. If a connection never received a real ID, the expectations would still be built from it, and the test could pass or fail for the wrong reason. A QVERIFY(id > 0) makes that case fail loudly instead. For recording, the current wait requires the first file in the "DVR 0" folder to have nonzero size. I am relaxing this to QDir::isEmpty with QDir::Files, which waits only until a file exists within STREAM_TIME_LIMIT_MS. That drops the nonzero-size requirement. I think that is acceptable, because the test only needs evidence that recording has started.